Several database test fixtures each carry their own copy of a small helper that writes text into a file in a temporary folder and returns its path. The copies should be replaced by one shared helper, so the tests stay consistent and a fix to file writing applies to all of them.

Right now this fixture's `write` opens a QFile at `files.filePath(name)`, writes the bytes and returns `file.fileName()`. Neither `open` nor `write` has its result checked. At least two other fixture classes hold the same body word for word. Another test keeps a free `write_file(dir, name, text)` that does the same thing. The shared database test support header already has `write_file(const QString&, const std::string&)`, so the natural home is an overload there that takes the `QTemporaryDir`, a name and a `QByteArray`, builds the path, delegates to the existing writer and returns the path.

I am keeping each fixture's `write` member as a one-line forwarder rather than rewriting every call site. That keeps the test bodies untouched. The header needs `<QByteArray>` for the new signature. Each test file needs the support header included, plus a `using` in the file that had the free function. Whatever the existing path-based writer does when opening fails is what the tests will get. The existing tests that write PGN fixtures should pass unchanged, since they pin down this behaviour.